The transport callbacks that connect OpenSSL to the session's own read and write functions each carry a copy of the same handling: a would-block result must ask OpenSSL to retry, and any other failure must keep its errno so the session can report why. The two copies already differ in small ways and could drift apart the next time one of them changes. The wanted outcome is one shared definition of what a transport result means for both directions. OpenSSL and session callers must see exactly the same behaviour as they do now.

Right now `TTlsBioAccess::Write` and `Read` each fetch the session with `BIO_get_data`, clear the retry flags and call `FWrite` or `FRead`. If the result is negative and errno is EAGAIN or EWOULDBLOCK, Write calls `BIO_set_retry_write` and Read calls `BIO_set_retry_read`. Any other negative result stores errno in `FTransportErrno`. Read also sets `FTransportEnded` when it gets zero, and `Control` casts the BIO data once more to answer `BIO_CTRL_EOF`. Only the retry direction differs between the two copies, so I can move the classification into one helper that takes the direction as `BIO_FLAGS_WRITE` or `BIO_FLAGS_READ` and sets it together with `BIO_FLAGS_SHOULD_RETRY`. That is what the two retry macros set, so the flags OpenSSL sees stay the same. A small `SessionOf` accessor replaces the three repeated casts.

I'm keeping the end-of-stream check in Read and not in the helper, because zero only means "transport ended" for reads. Putting it in the shared path would make a zero-length write look like an ended stream. The helper returns N unchanged, so Read can test for zero afterwards. It behaves as before, since a zero result never reaches either negative branch.

errno needs care. The helper must read it right after the transport call, before anything else can overwrite it. In the store, the session lookup now happens in the same expression as the errno read. The right side of an assignment is sequenced first, and `BIO_get_data` probably does not touch errno anyway, but I'll keep that path short. Callers of the session should need no changes. A test should check four things: a would-block write sets write-retry, a would-block read sets read-retry, a hard failure records its errno with no retry flag, and a zero read makes `BIO_CTRL_EOF` report 1.